On Windows, an extract whose path contains characters outside the current ANSI code page cannot be opened for checking. The program takes file names as UTF-8, but the Windows open hands those bytes to a narrow call, so such names fail or point at the wrong file. Failures also explain themselves badly: a folder chosen as the extract gives a vague access error, and other open errors come through the C runtime's errno text instead of the system's own message. Any file name should open, and errors should name the real cause, while writers stay locked out as before.

Today the Windows constructor of ExtractFile opens the extract with _fsopen on the raw UTF-8 string, with _SH_DENYWR so that a writer gets its own open error while the extract is held. It then fetches the OS handle to check that this is a disk file and not a directory, and it reads the size from GetFileInformationByHandle. Because _fsopen reads the string in the ANSI code page, a non-ASCII UTF-8 name is misread. Other places in the project are moving to PathFromUtf8, so I convert the path to a wide string in the same way.

I open the file with CreateFileW, GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. FILE_SHARE_READ keeps the old deny-write behaviour, and a wide _wfsopen would have done that too. But CreateFileW gives a GetLastError code, and I can pass that to WindowsErrorText for the system's own wording. That helper lives privately in SafeFileWriter today, so it has to move into a shared SystemErrors header, and SafeFileWriter must then include that header. Windows refuses to open a directory and reports only access denied. So I check GetFileAttributesW beforehand and report EISDIR through SystemErrorText, which names a folder the way the POSIX build does. The later FILE_TYPE_DISK and directory checks stay in place, now closing the handle with CloseHandle instead of fclose.

Getting back a FILE* means wrapping the handle with _open_osfhandle using _O_RDONLY | _O_BINARY, then calling _fdopen with "rb". Ownership has to be tracked with care. If _open_osfhandle fails, the handle is still mine to close with CloseHandle. Once it succeeds, the descriptor owns the handle, so if _fdopen fails I save errno first and call _close(fd), never CloseHandle. The fcntl.h header is needed for the _O_ flags, and share.h is no longer used.

Tests should open an extract under a non-ASCII name on Windows and check its size. They should also pin down that choosing a folder gives the "is a directory" text, and that a file already open for writing elsewhere still cannot be opened, and vice versa, while the extract is held.